The benchmark program can run its import, Postgres, row and LibreOffice timings before the process knows the system time zone name. Time-zone-dependent work may then behave differently from the real application. The benchmark should resolve the system time zone the same way the app does, at startup, so results are representative.

Right now main in this benchmark builds the QApplication straight away, reads the run count from argv, sets the bundle prefix and then benchmarks, without ever touching the system time zone. The application probably records the time zone name in the environment early, so that components started later, such as the Java bridge, the SQL client or LibreOffice child processes, inherit a consistent zone. The benchmark skips that step, so it may measure a differently configured setup. That is my inference; I still need to check what SystemTimeZone::nameInEnvironment actually does.

I'll include app/SystemTimeZone.h and call SystemTimeZone::nameInEnvironment() as the very first statement, before QApplication is constructed, with a comment marking that it belongs at program start. Placing it later risks Qt or spawned helpers having already read the environment, so the ordering matters more than anything else. I'll confirm that the benchmark target links whatever library provides that header. A test can check that, once startup finishes, the environment has a time zone name set that matches the system zone.